The script assist pop-up is bound to the concrete script edit control and reaches into it for the script manager lookup and for focus handling. Other editors cannot host the function list. It should serve any editor that can insert text and show or hide the list.

Today CScriptAssistDlg holds a CScriptEditCtrl pointer and uses it in three ways. In OnOK it asks the editor for GetQXScriptObject to decide whether the inserted name gets "()" or "(". It calls InsertText and ScriptAssist. Then it compares ::GetFocus() with the editor's m_hWnd and calls SetFocus, because a click in the list takes the focus. Only the two calls are really things the list needs from its editor. I'll put them into a small abstract owner class declared in the dialog's header, with a protected non-virtual destructor because the dialog never deletes its owner. CScriptEditCtrl inherits that class and marks the two methods override.

The object lookup can go straight to TKWGetScriptManager(), which probably answers the same as the editor's GetQXScriptObject. That still needs a check. The focus return moves to the end of CScriptEditCtrl::InsertText. When nothing is chosen, OnOK now only calls ScriptAssist(false) and no longer returns focus itself. I should check whether that path still hands focus back to the editor. A test should cover three things: a parameterless function gets "()", a function with parameters gets "(", and the editor has focus after an insertion triggered by a click.